Today, on a processor without AVX-512 IFMA, every Montgomery product for 1024- and 2048-bit moduli (16 and 32 limbs) runs on the portable code. That leaves RSA private operations slow on the many x86 machines that do have BMI2 and ADX. We want those widths to use the MULX/ADCX/ADOX instructions whenever the processor has them, with results identical to the portable code. Tests and benchmarks should also be able to choose any path the processor supports, not only force the portable one. That way each fallback can be checked against OpenSSL and timed against OpenSSL's own.

Today `MontgomeryModulus::init` picks `mulKernel<16>`, `mulKernel<32>` or the generic `mulKernel<0>` by width. It sets up the IFMA modulus only when `IfmaModulus::available()` is true and `g_forcePortable` is false. Squaring goes through `mul_(r, a, a, ...)`. So there are two paths: IFMA for the powers, and portable code for everything else. The only test hook is a boolean that turns IFMA off.

I want a third path between the two: products on MULX/ADCX/ADOX, from the row kernels in bignum_adx.h. At 16 limbs there is also a dedicated squaring, `montSquare16`. To keep the choice explicit, I'm replacing the boolean with an ordered `ArithmeticPath` (portable, adx, ifma). A single atomic int holds the forced path plus one, with zero meaning nothing is forced. `chosenPath()` returns the forced path if there is one, and otherwise the fastest the processor has: IFMA, then ADX, then portable. The IFMA path uses the ADX products for everything outside the powers. So when ADX is missing, `arithmeticPathAvailable(kIfma)` has to report false, even though `chosenPath()` would still pick IFMA on a CPU with IFMA but no ADX. That case is probably theoretical, but I should check whether `chosenPath` needs to require ADX too. I'm keeping `forcePortableArithmetic` only in the sense that the new `forceArithmeticPath(std::optional<ArithmeticPath>)` replaces it. Callers in the tests and the benchmark have to move over.

The ADX wrappers mirror `mulKernel`. They write into a local `t[N + 1]`, pass the top word to `finalSubtract`, and wipe the scratch with `secureWipe`. Because N is a template parameter, `sizeof t` gives the exact size. A `static_assert` restricts the templates to the widths that have kernels. Squaring gets its own `sqr_` pointer, null by default, so `square()` falls back to `mul_` for 32 limbs and for the portable path. I'm not adding a 32-limb square because no such kernel exists yet. Any width other than 16 or 32 keeps `mulKernel<0>`. For those widths `path_` is recorded as portable, so `path()` tells callers what actually runs. For the IFMA path I still call `ifma_.init` only when the chosen path is IFMA, which keeps the old behaviour on IFMA machines apart from the new product kernels.

Doing the selection once per modulus in `init`, rather than dispatching on each call, keeps the function-pointer design already in place. It also means a forced path affects only moduli set up afterwards. The benchmark relies on this: it forces a path, loads the key, then clears the force. An initialised modulus stays read-only and shareable between threads.

Edge cases matter most in the carry chains. ADCX and ADOX run two independent carry flags, and mistakes show up only near the word boundaries. The interesting inputs are an all-ones modulus, a modulus with only the top and bottom bits set, narrower moduli padded to the full width, and factors 0, 1, m−1, m−2 or with their top bits set. I also need `finalSubtract` to see the carry word `t[N]`.

For tests, the plain-power suite should be parameterised over every available path through a shared fixture, with unavailable paths skipped. A new product test should compare `multiply` and `square` with OpenSSL's a·b·R⁻¹ mod m on those edge values at 16 and 32 limbs. It should also assert that `path()` matches the forced path. The benchmark gets a path argument (0, 1, 2), skips paths the processor lacks, and can be paired with `OPENSSL_ia32cap` to compare each fallback with OpenSSL's.